The first copy into a folder clears leftover temporary files that a killed copy left behind. Today it removes any unlocked file whose name has our temporary form. On file systems where a copy cannot hold a lock on its hidden file, that can delete a file another copy is writing at that moment. The cleanup should leave alone anything written recently, since a copy may still be working on it. It should still clear truly old leftovers, including ones with the longer suffix. Names that only resemble ours, such as `.diary.tunewagon-backup`, must stay.

Right now `removeStaleOnce` runs before the first temporary file is created in a folder. It deletes hidden entries of the `.name.tunewagon-XXXX` form unless a running copy holds them. The existing test covers two cases. One is a file held by a `TemporaryFile` on a folder where unnamed files are refused with EOPNOTSUPP. The other is a set of near-miss names, symlinks and folders that must survive. What it does not cover is an unlocked file that another process is still writing. A test that plants a matching file and expects it gone cannot tell "stale" apart from "just written".

I want the cleanup to also require some age on the file's last write. A copy in progress keeps touching its file, so a recent mtime is a good sign that it is still live. Checking for locks alone is not enough for copies from other processes. An age check costs one stat per candidate. I won't pin an exact threshold in the test. Old files get backdated by an hour, and the fresh one is written just before the cleanup runs. That leaves room for whatever limit the code picks.

Once age matters, every test that expects removal has to age its files first. In `FirstCopyIntoAFolderRemovesOnlyOursThatNoCopyHolds`, a small helper, `writtenAnHourAgo`, sets `last_write_time` back an hour. The helper is used on the leftovers and also on the kept names, so those are shown to survive by their form and not merely by being new. The test adds a second leftover with a 20-character suffix, so the longer suffix form must still be recognised. It adds `.diary.tunewagon-backup` to the kept names. Why that name fails the form while `Ab12Cd` matches needs a look at the matcher. The test also adds `.f.mp3.tunewagon-Zz12Cd34Ef56Gh78Ij90`, which has the right form and no lock but was written just now, and that file must be kept.

`powerCut` also depends on the next copy clearing the hidden names left by a cut. Before that copy runs, I age every dot-prefixed entry in the cut folder. Without that, the cleanup would rightly treat them as fresh and `hidden()` would stay above zero.